Two places that drive the workbench from a series-type code each keep their own copy of the code-to-menu-item mapping. One is a map in the simulate setup, the other a switch in a test. These copies can drift away from the real series-type menu. I want one authoritative lookup, kept beside the series-type items themselves, so both callers always choose the same menu command the menu defines.

Right now the simulation setup has a static map, seriesTypeCommands, that pairs codes 1, 2, 4, 8, 36 and 40 with IDM_FIXED_WHOLE through IDM_UNFIXED_TUPLES. setUpWorkbench calls .at() on it, so an unknown code throws. A test file has a switch, seriesTypeItem, with the same pairs, except that its default quietly returns IDM_UNFIXED_TUPLES for any unmatched code. That makes two hand-kept tables and two different answers to a bad code. The task-command code already has the kSeriesTypes table that selectSeriesType works from. A lookup that walks that table keeps a single source of truth, so I'm putting seriesTypeCommand next to selectSeriesType rather than moving one of the local copies into a shared header.

For a code no item sets, the new function returns 0. That is a change from today: the simulate path will no longer throw out of .at(), and 0 goes to handleCommand, which probably ignores it, though I still need to check. Both callers need the task_commands header included, and the old map and switch go away. A test should pin each of the six codes to its item and check that some other code, for example 3, returns 0.